The platform layer exposes two shortcut services side by side. One is a hotkey service for stored shortcuts, and the other is a global shortcut backend with the confusing name "event hot key service". Callers can't easily tell which one to use. We want one clearly named global shortcut backend, with its setter and getter, and the redundant service retired.

Right now Platform holds a ShortcutService behind hotKeyService/setHotKeyService. It falls back to a headless implementation, and the application sets it at start to a store-backed service. Platform also holds a GlobalShortcutBackend behind eventHotKeyService/setEventHotKeyService, which falls back to HeadlessShortcutBackend. The application already reports and reviews bindings through GlobalShortcutRegistry, which sits on the backend. So the ShortcutService path is probably an older layer kept alive only for registration. I'm deleting it rather than renaming both accessors. Keeping it would leave two ways to register the same shortcut.

I drop the ShortcutService forward declaration and its accessor pair. The backend accessors become shortcutBackend/setShortcutBackend, and the Services field becomes shortcutBackend. Startup calls setShortcutBackend with DesktopPlatform's factory, which I rename to match. Startup also registers action shortcuts directly instead of going through store->initializationHotKey, and registers the wake shortcut through registerWakeShortcut instead of registerHotKey. Every caller of the old names needs updating, including the Wayland test. That test should still check that setting a portal backend and saving a key combination ends in a non-pending binding, with the field text and warning correct.